When a texture piece update fails in the OpenGL driver, GLTexture::UpdatePiece just returns false and nothing is recorded. The failure should also appear in the log, with the GL error code. Callers must keep getting false, not an exception, so the problem can be diagnosed without changing behaviour.

Today UpdatePiece calls glTexSubImage2D, resets the unpack rows and returns whether glGetError() is GL_NO_ERROR. A failed upload, for example into a texture object deleted behind the texture's back, leaves no trace beyond that bool. I want the error code in the log. The usual reporting path here is ExceptionStream, which writes the exception record, but it throws. UpdatePiece promises a bool, so I raise it inside a try, catch the engine's Exception and return false. That reuses the existing logging route without a separate log call, and the caller's contract stays the same. That needs the Exception header. The success path returns true as before.

A test should bind the piece, delete the bound GL texture name directly, call UpdatePiece, and check three things: the call answers false, exactly one exception record is logged, and one record begins with "Failed to update OpenGL texture, error: ".